A screen reader does not reliably treat the calendar's selected day as the focused cell. As a result, keyboard users who move through the calendar hear the wrong cell, or none, as focused. The selected day should be the calendar's current, focused cell whenever the calendar has keyboard focus, and not otherwise, so that the day a user hears matches the day that is picked.

The header already has ShowLoadedDayPage, which moves the calendar to the month of the loaded day. It also has AnnounceCalendarDay, which tells screen readers the selected day with its month and year. Neither one makes the selected day the grid's current cell. The QCalendarWidget keeps its days in an internal item view, and assistive tools follow that view's current index as the focused cell. When the view's current index differs from the selected date, the reader announces some other cell. I plan to keep a pointer to that grid as a QAbstractItemView in m_pCalendarDays, found once and then reused. A new helper, KeepCalendarCellFocus, will set the current cell to the selected day only while the calendar holds focus.

Limiting this to focus time matters. If the current cell were forced at other times, the focused cell could be reported when the calendar is not focused. The helper probably has to run on selection changes, page changes and focus changes. The grid may also not be found, so the pointer needs a null check. A test should check that, with the calendar focused, the view's current index matches the selected date after the month or selection changes.